The history page's test that outside texts are shown as written covers the dictated text, the app name and the vocabulary, but not a dictation's stored translation. A translation field holding markup must be displayed literally, including on the badge that shows the stored code upper-cased, never rendered as rich text. The test should guard this.

Today OutsideTextsAreShownAsWritten builds one record with markup in its text and appName, loads HistoryPage and DictionaryPage, and asks test_support::markupReaders whether any item would read "<b>" as markup. The record's translated field is left empty, so nothing checks what the page does with it. I want to set it to a bold "en" followed by an image tag. The image source points at an unreachable local address, so if the page ever renders it as rich text, it fetches nothing real.

There is a catch in the existing probe. The comment I am adding says the translation's badge shows the stored code upper-cased. That means the badge's text would hold "<B>EN</B>", not "<b>", and the current lower-case probe would miss it. So I add a second markupReaders check for exactly "<B>EN</B>" on the history page and expect it to return an empty list. If it fails, the badge, or whatever renders the translation, probably needs to be set to plain text.